The program can only be started with a game record to continue: everything on the command line is joined into that record's path. There is no way to start a game against the computer straight from the command line. Users want to say "kelo-chess --practice" and choose the level, colour, time and UCI engine with --level, --colour (or --color), --time and --engine, in "--name VALUE" or "--name=VALUE" form. Bad values, a missing value, or mixing these options with --local or with a record should give a clear error rather than being taken as part of a file path.

At the end of `CCommandLine::Parse`, once the earlier checks have passed, every argument is joined with single spaces and the quotes are stripped. The result becomes `m_strRecordPath`. The joining exists because a path with spaces can arrive in pieces. The catch is that anything else on the line, such as "--level 3", would be glued into a bogus path. So I need one pass over the arguments that picks out the options I know and keeps every other word for the path.

In that pass, "--help" returns Help at once, and "--practice" and "--local" only set flags. For the valued options I split at the first '=', but only when the argument starts with "--". That way a path word that happens to contain '=' stays a plain word. If there is no '=', the option takes the next argument as its value. If there is no next argument, it fails with "needs a value". To check level, time and colour I call the parsers in `CPracticeDialogModel`, because those are the rules the practice dialog already applies. Checking them a second time here would let the two drift apart. The engine is taken as given, except that an empty or all-space value is refused. Any of these options counts as a request for a game against the computer, so "--practice" itself is optional.

After the pass, only the leftover words make up the record path. I refuse practice together with --local. I also refuse practice together with a record, and that message points to "kelo-chess --local RECORD" and quotes the stray words, since those are usually a mistyped option or a misplaced path. The action becomes Practice or Direct. Whatever acts on Practice and on `m_practice` at startup still needs a look. The engine command also has its own settings key now, written only when set, so the launch code probably falls back to that when no engine is given on the command line.

Tests should cover:
- both value forms;
- color as well as colour;
- a missing trailing value;
- an invalid level or time, which should pass on the parser's error;
- a blank engine;
- practice with --local;
- practice with a record;
- a path with spaces still joined when no options are present.